Creating many files in one directory of a host-mapped DOS drive gets slower with every file. Each new file is first looked up by name, the name is not there yet, and the fallback search does per-entry conversion work on the whole directory. Lookups of absent names should stay cheap. When several host spellings differ only in letter case, the same one should always be picked, rather than whichever the host happens to list first.

`DosLookup` first tries the DOS name verbatim as a host file. If that is not `Visible`, it calls `ReadNames(hostDir)`, which builds a full `DosHostEntry` for every entry in the directory. It then keeps the first one whose `fcb` equals `wanted` and that is `Visible`. That per-entry conversion is paid in full each time a missing name is looked up, which happens for every file created. Filling a directory therefore costs roughly quadratic work. The match order also follows whatever order `ReadNames` yields, probably readdir order, so duplicate spellings resolve arbitrarily.

I'll add a helper that scans the directory and compares each raw `d_name` against `DosFcbToString(wanted)`, folding only ASCII A–Z. Those are the letters DOS names fold, and host locale rules about other bytes should not matter. Only the names that pass are kept and sorted byte-wise, and a `DosHostEntry` is built just for those, with the last field left empty, before the `Visible` check.

Caching directory listings would also help, but the cache goes stale exactly when files are being created, so a cheap per-entry test is simpler. One thing to check: if `ReadNames` maps host names to 8.3 in ways beyond case folding, those names would no longer be found by this fallback. I need to confirm it only upper-cases.

Tests should cover several things:
- A missing name returns false.
- `ReadMe.txt` and `readme.txt` together resolve to `ReadMe.txt`.
- Bytes outside ASCII must match exactly.
- A host name with extra trailing characters is not matched.
- An invisible first spelling falls through to the next.